The recursive backup test checks its log against a fixed list, but the compression ratios of tiny entries depend on the deflate library. The list still holds exact values like "0 %" and "-22 %" that are not really checked. A hardcoded line index picks which ratio line is compared in full. Each line should state plainly which part may vary, and everything else should be checked exactly.

Right now the loop in RecursiveBackupHoldsEveryFolderFileInListOrder treats any expected line starting with "... ratio: " as loose unless its index is 10. For those lines it compares only the last four characters, so " (1)" and " (3)" match whatever precedes them. The expected "0 %" and "-22 %" are never checked, yet they read like promises, and the comment about the entry's overhead explains a value nobody verifies. The `i != 10` exemption that keeps the "99 %" line exact is tied to position. It silently breaks if a log line is added or removed above it. The loose path also ignores the whole prefix, so a wrong line ending in " (1)" would pass.

I'll put a `*` in the expected string where the library-dependent text goes. Lines without a star are compared exactly. For a starred line, the text before the star must be a prefix of the actual line and the text after it a suffix. The actual line must also be strictly longer than head plus tail, so the wildcard stands for at least one character. That keeps the "99 %" line exact with no index test. The failure message prints the actual line. `full_log()` can be bound by const reference rather than copied. The size assertion and the done/errors counts stay as they are.